When a playback stream with a short buffer is opened on a PulseAudio sink, the sink, and with it the sink's monitor, is pushed to its smallest blocks. That means thousands of wake-ups a second and wasted CPU. Playback should ask the sink for no lower latency than the stream's own buffer needs. The size reported per IO cycle should reflect the real callback size.

Right now `openPlayback` sets `tlength` from `bufferSeconds` and forces `minreq` to half of that. It opens the stream with only `PA_STREAM_DONT_MOVE`. Without `PA_STREAM_ADJUST_LATENCY`, the server takes `tlength` as the total buffer and has to drive the sink at a much smaller block size to honour it. With a short buffer that pushes the sink, and therefore its monitor, down to its minimum block size. Setting the flag makes the server treat `tlength` as the overall latency target and configure the sink so it doesn't go below it. Once the server chooses the request size itself, `minreq` should go back to -1. Pinning it would fight that negotiation. I'm putting the reason in a comment at the call, because the flag on its own doesn't explain much.

In `open`, the granted `minreq`/`fragsize` was stored as `grantedFrames_`. Under latency adjustment that number no longer means anything useful. I'm dropping it, together with `grantedFrames()` in the header. Callers should take the cycle size from the IO unit's own cycle tracking instead, through `cycleFrames()`. `ServerDevice::fragmentFrames` then becomes the IO cycle of the latest stream, and whatever fills it from `grantedFrames()` still needs a look. The ready-state check stays as it is, returning `kBadDeviceError` if the stream isn't ready. A test should check that a short-buffer playback stream leaves the sink's latency near the requested buffer and doesn't drop to its minimum. It should also check that the fragment reported for the device matches the observed callback size.